`fvn drives` only prints a human-readable table, and its columns are padded and localised. That makes it awkward for scripts that need to pick a drive or check its free space before running `fvn write`. The table also leaves out the file system for drives that are not fixed. I would like `fvn drives --json` to print one machine-readable object with every drive: its letter, root, mount point, device, file system, label, name, type, total and free bytes, and its erase risks. The JSON should use the same conventions as the other commands' JSON output, so scripts can handle them all the same way.

Today RunDrivesCommand accepts only `--help`/`-h` and `--long`. Anything else is reported as an unexpected argument. It reads the rows with marking::ReadDriveRows and builds a padded text table from the display strings: RootPath cut to two characters, Name, TypeName, TotalSize, FreeSpace and so on. Those strings are formatted for people, with locale separators and UTF-8 names, and the File System column is filled only for fixed drives. A script would have to parse character-width columns and would still miss data, so the raw fields are what I want to expose.

I'll add a `--json` flag that branches off right after the rows are read, before any table is built. The row already carries the raw values: RootPath, MountPoint, Name, DriveType, TotalBytes, FreeBytes and Risks. The device, file system and label are not on the row. I'll get them from platform::Platform().GetDriveTable(), keyed by letter in a std::map, so that every drive reports them and not only fixed ones. The letter comes from the first character of RootPath, or '?' if that is empty. A drive with no table entry gets a default DriveEntry, so those fields come out as empty strings rather than being dropped. DriveType is turned into a stable word (fixed, removable, remote, cdrom, ram, or unknown) instead of the localised TypeName.

I won't hand-roll escaping in this file. The write command is getting JSON output too, so the shared helpers in cli/Json.h are the right place. JsonString handles quotes, backslashes, control characters and invalid UTF-8 by emitting \ufffd. JsonSize maps negative sizes to null, which covers a drive whose size cannot be read. JsonRisks renders the risk list. Using these keeps the two commands' outputs consistent. I considered reusing the table path and serialising its cells, but the cells are already formatted and lossy, so building the object from the row fields is cleaner.

The output shape is `{"drives": [...]}` with one drive object per line, so grep still works on it. The separator starts as a newline plus indent and becomes a comma plus newline after the first drive. An empty list prints `]}` directly, with no blank line inside. The exit code follows the rows: 1 when there are none, 0 otherwise. The usage text gains `[--json]` and a line for it pointing at fvn(1), plus a blank line before the Risk paragraph. The man page itself still needs the shape written down.

I'm leaving out a check that rejects `--long` combined with `--json`. With `--json` the JSON branch returns before the long-form risk lines could be printed, so `--long` simply has no effect. That seems acceptable, but the help text could say so.

Tests should check several things. The JSON must parse for a few drives and for an empty list, and the exit code must be 1 when empty. Names with quotes or invalid UTF-8 must still produce valid JSON. A negative size must become null. A non-fixed drive must still report its file system and device from the drive table. Each drive object must sit on its own line. An unknown argument must still be rejected, with `--json` now accepted.